When the USB adapter is unplugged while the debugger is connected, nothing happens. The window stays in the connected state, the timer keeps polling a port that no longer exists, and the user is never told. The debugger should notice the lost link and report it once, both in the terminal and in a message box. It should then drop to the disconnected state so that "Verbinden" works again once the device is back.

Today `Timer1Timer` only returns early when it is inactive, when it is not connected, when `Daten_vorhanden` reports nothing, or when `Empfangen` returns nothing. A broken link therefore looks exactly like silence. `BitBtn_Weiter_Click` logs the send failure but keeps the connected state. The serial abstraction needs a way to report that an open link has broken, so I am adding `Verbindungsfehler` to it, and the test double has to model an `abbruch` as well. On top of that I want a single helper that asks `verbindung_` for that reason. If there is one, it writes "*** Fehler: " plus the reason to the terminal, calls `Verbindung_trennen`, bumps `stand_`, and returns the reason. The timer calls it before reading, when no data is waiting, and after processing received data. The last call is guarded by `port_verbunden_`, because handling the data might have disconnected already. The Weiter failure path calls it too. `Timer1Timer` now returns the reason so the window can show a box. I would rather not pop a dialog from inside the logic, and the window shows the box after `Anzeige_aktualisieren`, so the lamps and the stopped timer are already visible when the box appears.

Edge cases matter here. Data that arrives before the break must still reach the terminal first. The report has to come only once, which holds because the helper returns early when no port is connected. And a reconnect must clear the fault. The unit test should pin the order of terminal lines ("*** eins", the error, "--- Port wurde getrennt"), the disconnected state, the released port, an empty return on the next tick, and the same sequence after a failed Weiter. A Qt-level test should also check that the event loop goes idle afterwards.